When a video stream is made only of key frames (an all-intra camera) and the consumer is slow, the packet queue grows without bound, because the overflow rule keeps every key frame. The queue should stay bounded and keep the newest pictures in order. What it keeps must still be decodable, which means it has to start at the parameter sets.

Today, once Push finds the queue over kHighWater for video, it moves every non-key frame into dropped and keeps all the key frames, then appends the new record. That works when key frames are rare. With an all-intra source nothing gets dropped, so the ring, which only grows, grows with the backlog. I will add a second step under the same lock: after the key-frame filter, drop the oldest key frames until at most kHighWater / 2 are left. Dropping from the front preserves order and keeps the newest pictures. If the oldest survivor doesn't carry parameter sets, the decoder can't start on it. In that case I move the newest dropped frame that does carry them to the front, so the queue can briefly hold one more than that bound. If no dropped frame carries them, nothing is moved to the front.

The dropped records still go through Release outside the lock. So I need to check that the spare list stays within kMaxSpares. The test should push one parameter-set record and then many IDR frames. It should check that the size never exceeds kHighWater + 1, that the first record popped carries the parameter sets, that the rest come out in consecutive order ending with the newest, that at least the kept count remains, and that the spare list stays within kMaxSpares. A second case, where every frame carries parameter sets, should stay bounded too.